The grouping pass in leanGrouper::Run does its own by-folder bookkeeping inline: a map from folder to bucket index, a per-ref bucket list, and a hand-written counting sort with start offsets and a fill array. This makes Run long and hard to follow, and the same grouping logic cannot be reused or tested by itself. The wanted outcome is the same behaviour: refs are grouped by folder, each folder's refs stay in their original order, and folders with fewer than two refs are skipped. The grouping should live in one small, self-contained piece that Run just uses.

Right now Run keeps three pieces of state: bucket_of, a flatMap from folder to a dense index that grows as new folders appear; bucket_of_ref, which holds one bucket per pushed ref; and after the loop a counting sort that builds start and order. The loop over buckets then reads order.data() + start[b] and start[b+1] - start[b]. None of this depends on anything else in Run. It is only "bucket these refs by a string key, stably", and it hides the grouping logic that comes after it.

I plan to pull it into a folderBuckets class next to stemSet. It gets add(folder), which is called at the same point where refs.push_back happens, so ref r and add call r stay in step. Then build() does the counting sort, and size(), refs(b) and count(b) are the accessors. The constructor takes the expected item count for the reserve and keeps the 1024 initial size of the map. I prefer a class over a free function that returns start and order, because add has to be interleaved with the filtering loop, and the continue paths must not call it. The map keys are string_views from folderOf(item.source), so item.source has to stay alive and unchanged for as long as the buckets exist. That is true inside Run.

For edge cases, size() has to return 0 before build() or when no refs were added. Guarding on start_ empty covers that. After build with zero buckets, start_ has one element, so size() is 0. A test should add refs across interleaved folders and check that each bucket lists its refs in the order they were added, that counts are right, and that an empty builder returns size 0.